When a physics space is unlinked and then linked again, it keeps an earlier request to disable collisions between its own members. A relinked space should start fresh and collide internally until inner collision is disabled again, so that stale settings don't silently carry over.

Space stores the inner-collision switch set through DisableInnerCollision, and OnLink applies it through ApplyInnerCollision. Nothing clears that stored value, so a space that is unlinked and later relinked reapplies whatever was requested before. The header comment only says the request is remembered until linking, and it says nothing about unlinking. I want unlinking to mark the end of that lifetime. I'll override OnUnlink in Space to call DisableInnerCollision(false) and then chain to ODEObject::OnUnlink, so the base cleanup still runs. I'm resetting in OnUnlink rather than in OnLink because OnLink has to keep honouring a request made before the first link. The header comment needs updating to say that unlinking forgets the request.

One point still needs a look: whether DisableInnerCollision(false) touches the ODE space while it still has a handle. It probably does, and that is harmless before the base unlink. In the same area, HandleCollide will also skip pairs that ODEGateway::IsCollidable rejects. A test should disable inner collision, unlink, relink, and then expect GetDisableInnerCollision to be false and members to collide again. It should also check that a request made before the first link still takes effect.